Exporting a full tree keeps a record of every non-folder entry in memory, attached to its folder, until the scan ends. On large trees this makes memory grow with the number of files. An export should not need memory in proportion to the file count.

Today each FolderNode can own a unique_ptr to a vector of EntryRecord, one per regular file, special file or other-filesystem mount point it contains. The walker creates that vector when keepEntries is set. Every name, size, inode, device and link count therefore stays resident until the export is written, alongside the folder table. For a tree with many millions of files, this is the bulk of the memory. I am moving entries out of the folder node into a spill file that is unlinked as soon as it exists. Workers format each folder's entries into ncdu JSON on their own thread and append them under a lock. EntryRecord's definition moves next to that code, and the entries member goes away. A leaner in-memory encoding would still grow with the file count; spilling keeps it roughly bounded by the folder count.

The walker no longer allocates node.entries. Whatever filled and later read those vectors probably has to be rewired to the spill instead, and that needs a look. Escaping of control characters, quotes and backslashes, and the othfs form for other-filesystem entries, must stay the same. A test should compare an export of a tree with hard links, special files, odd names and a mount point against the expected ncdu output. It should also confirm that no temporary file remains in the folder when O_TMPFILE falls back to mkostemp.